Adding a large folder tree to the document list gets slower as the list grows. After every added row the list selects and scrolls to that row, and each time the whole list is laid out again. The add should stay quick. What the user sees and what the list ends up showing (selection, current row, scroll position) must match what happens today.

Today addFolderTree calls SelectListItem(*ListView1, result.added, 3) after each row. Selecting and scrolling lay out the whole list, so that one call costs more than adding the row once the list is long. The outcome only matters when events run, because that is when the list is painted and a nested command can look at it. So I will work out what SelectListItem would do for each row, keep only the result, and push it to the list in yieldEvents when m_platform.eventsDue() says events are due, and once more when the add ends. The header needs a DeferredListSelection pointer to the add that is running. I won't just call SelectListItem less often, because skipping calls would change which page the list ends up on. The replay keeps the page exact.

A drop handled during yieldEvents can start a second folder add. That add saves the outer pointer with std::exchange, and a qScopeGuard puts it back and applies its own selection on exit, including when WindowClosing is thrown. Tests should compare the deferred result with SelectListItem called on every row: first visible row, current row, selection and horizontal scroll. They should cover empty lists, lists shorter than a page, first, middle and last pages, a page line below the page, and different apply intervals.